Several spots in the single-instance code and the desktop startup code do not match the project's formatter settings. Some lines are wrapped where they would fit, and at least one runs past the column limit. The formatting check should pass on these files, with no change in behaviour, so that later diffs stay clean.

InstanceServerName builds a 16-character hex digest from a SHA-256 of the canonical program folder. HandOver returns kUnreachable on a connect timeout and kFirst on any other connect failure. Both behave correctly, but their layout is not what the formatter produces under the project's current settings, which probably include a column limit. The digest assignment is broken after the equals sign, with the chained toHex and left calls hanging at a small indent. The formatter instead keeps the hash call on the assignment line and aligns the continuations beneath it. The ternary in HandOver is split across two lines even though it fits on one.

I will let the formatter decide the layout rather than hand-tune it. Otherwise the next run would undo my choices. Only whitespace and line breaks change, so the tokens and their order stay identical. The same pass over the desktop entry point wraps the over-long path assignment in RunDesktop. No test logic changes. The useful checks are that the formatter's dry run reports nothing for these files and that the build and the existing single-instance behaviour are unaffected.